When a DBC file is read and saved again, the text inside the VERSION line and whatever follows "BS_:" (the bit timing) are not carried over. The reader skips both lines, so a saved file loses them. Both should be written back as the file gave them, with only surrounding blanks trimmed. In tolerant mode, a "//" note after the version should also be kept, with the usual comment-line warning.

Right now `CDbcReader::Load` treats `EKeyword::kVersion` and `EKeyword::kBitTiming` as cases that just break, and nothing about them is stored. So whatever the writer puts out for those lines cannot match the input. I'll give `CDBCFileOperate` two strings, the version without its quotes and the bit timing text. They get reset in `Clear()` and compared in `CComparer::Run`, so a round trip that drops them fails the comparison. The writer has to emit them. It should put out `VERSION "..." ` followed by CRLF as the first line, and `BS_:` with the kept text. That code still needs a look.

For the version I'll reuse `CTokenCursor` and `StripQuotes`, the same tools the other handlers use, and not write my own quote scanner. There are a few edge cases. Empty quotes give an empty version. An open quote takes the rest of the line. A leading "//" token means there is no version at all. For a trailing "//" note, I'll pass it to `Keep` with the existing "a comment line (//)" message, but only when tolerant, so strict reads drop it silently. Bit timing must accept "BS_:" as one token or "BS_" and a colon apart, and trim blanks on both sides. The test runs each case in strict and tolerant mode and checks four things: the saved file starts with the version line, the trimmed bit timing appears, and the note and the warning appear only when the note exists and the read is tolerant.